A station's connection to the records database can hang far longer than intended. With several hosts in the connection string, or a host that accepts the connection but never answers, each host gets its own wait, one after another. Stopping the station during that wait does nothing until it ends. The whole attempt should end within a few seconds, and it should give up at once when the station stops.

Two smaller fixes are also wanted:
- A password containing a / is misread as host and port. It should be refused with advice to escape it, and no piece of it should appear in the target text.
- The upgrade notice should say that the stations' roles now need EXECUTE on units_insert.

Today `open` calls PQconnectdbParams with connect_timeout set to "5". That blocks the calling thread until libpq succeeds or fails, and libpq applies the time-out to each host in turn. A string with several hosts, or a host that accepts TCP and then stays silent, can hold the station's thread for five seconds per host. `RecordDatabase::cancel` only takes `cancelMutex_` and acts on `connection_`. While the connection is still being made, `connection_` is null, so a stop has nothing to cut and must wait for the blocking call to return.

I'll use the non-blocking API instead: PQconnectStartParams, then my own loop around PQconnectPoll with ::poll on PQsocket. That lets me impose one deadline for the whole attempt, measured on steady_clock from the start, whatever the hosts. It also lets me check a stop flag between steps. A shorter connect_timeout would be simpler, but it still multiplies by the host count and cannot be interrupted, so I drop it. The loop follows libpq's rules: the first wait is for writing, and after that it waits for reading or writing as each step says. It ends on PGRES_POLLING_OK, on PGRES_POLLING_FAILED, or when the connection reports CONNECTION_BAD. Each poll waits at most 100 ms or the time left, whichever is less, so a stop is seen within a tenth of a second. The remaining time is rounded up to milliseconds so a sliver of time left does not turn into a zero-length busy spin. If the socket is negative, poll ignores it and returns 0, so I call PQconnectPoll anyway to let libpq move on. Running out of time gives "no answer within 5 s", and a stop gives "stopped while connecting". In both cases the half-made connection is finished so it does not leak. The existing CONNECTION_OK check and the masking of the password in the error stay as they are.

The stop flag is a `std::atomic<bool> stopped_` in the class. `cancel` sets it before taking the mutex, and `connect` passes its address to `open`. Because the loop tests the flag on its first pass, a cancel that arrives before connecting begins also prevents the attempt, as the header now promises. The header needs `<atomic>`, and its comments on `connect` and `cancel` should state the 5 s bound and the give-up.

Separately, libpq ends the host of a URI at the first /. A password containing a raw / therefore turns the rest of the password into the port and the host into part of the database name. `connectionStringProblem` already refuses a stray @. I'll add a check on the part before any ?: a / that has an @ after it means that layout. The message will advise writing a password's / as %2F and an @ in a database's name as %40. As a second guard, `connectionTarget` will show the port only when it consists of digits and commas, since anything else may be a piece of a password.

In `initDatabase`, the message after an upgrade should tell the administrator that the stations' roles now need EXECUTE on FUNCTION units_insert(uuid, uuid, jsonb). Stations of the older version may insert into units directly, and the new ones do not. Because the string is an N_ text, the catalogues will probably need the new wording.

Tests should cover several things:
- A listener that accepts and never replies, given as several hosts, gives up in about five seconds in total, not five per host.
- A cancel from another thread during the attempt returns within a fraction of a second with the stop reason.
- A URI with a raw / in the password is refused with the new advice.
- A target whose port is not numeric shows no port.